The archive writer keeps its own private copy of the result that opening and preparing the archive database produces: a failure kind, a "too new" flag and a free-text detail. Every failure path has to copy fields from one shape into the other, and builds detail strings for each one. I want a single result type for opening an archive, with no detail text carried along, so the open path is shorter and cannot drift out of step.

Today `Prepare` returns a `TOpenResult` holding `Failure`, `TooNew` and a `Detail` string. That string comes from `AError.text()` in `FailedWith`, from the joined quick_check rows, from "schema version %1", and from "no WAL journal". `TArchiveWriter` then declares `TAttempt`, a struct with the same three fields plus an `Ok()` test, and `TryOpen` copies `prepared` field by field into it. The connection and prepared-statement failures fill their own `Detail` from `lastError().text()`. The two types hold the same data. My view is that `Open` only branches on the failure kind and the flag, though I still need to check every reader of the text.

I will not keep `Detail` and just delete `TAttempt`. Instead I make `TOpenResult` the only type and drop the text altogether. Then `FailedWith` shrinks to the failure kind and `false`, and the quick_check, version and WAL branches each return a two-field result. I move `Ok()` onto `TOpenResult` so it is true only when `Failure == fNone` and `TooNew` is false. `TryOpen` returns `TOpenResult`, so it can pass `prepared` straight through when `!prepared.Ok()`. The writer's header has to include the SQL header, because the private `TryOpen` declaration now names that type.

Every brace initializer that passes three values must now pass two. This covers the `FDb.open()` failure and both `prepare` failures in `TryOpen`. The compiler will flag any reader of `Detail` that I miss. A test should pin down the outcomes. A damaged file still yields `fDamaged` and is set aside. A newer user_version yields `TooNew` with `fNone` and is left alone. A clean file gives `Ok()` true.